In the event viewer's main window, Export, Print, Find and the list's Copy Event and Copy Data commands appear in the menus but are always disabled. Users need to search the log, copy events, and export or print the loaded file.

Right now the constructor creates the actions and menus, and the header comment of the actions file says Export, Print, Find and the copy commands exist but stay disabled. Load enables only ViewRefresh from result.FileExists. SelectionChanged updates the next/previous event actions but nothing else. I will put the wiring in one place called once from the constructor after CreateMenus, ConnectCommands, and keep the bodies in their own source file. That is better than spreading connects through CreateActions. Enabling follows the same two points that already drive the other actions. Load calls EnableFileCommands(result.FileExists), so Export, Print and Find follow whether the file exists, as ViewRefresh does. SelectionChanged calls EnableCopyCommands, so the copy commands follow whether a row is selected.

One edge case: once Copy Data is live, a focused but unselected row must not let the list's own Ctrl+C copy anything. The grouping test has to deselect before it presses Ctrl+C. The test dialogs need ChooseSaveFile and ConfirmPrint so that export and print can be scripted, with print going to a PDF file. Tests should pin down the enabled state after a load of a missing file, the copy enable as the selection changes, and the Find dialog's Find Next selecting a match or reporting that there is none.